The fixed-function pipeline ignores a texture stage's result argument when it is set to the temporary register. An effect that sets ResultArg to Temp gets flagged as unhonoured, and the stage still writes the current colour, so later stages that read TEMP get nothing. Stages should be able to write and read TEMP as Direct3D 9 defines it.

Right now FixedStateHonoured accepts D3DTSS_RESULTARG only when it is D3DTA_CURRENT and it comes from a fixed value rather than a parameter. That matches the generator: every stage assigns to current, and the Argument helper maps D3DTA_TEMP to vec4(0.0) because no stage ever writes it. To support TEMP, the pixel key needs a per-stage bit that says the result goes to TEMP. MakePixelKey sets it from RESULTARG masked with D3DTA_SELECTMASK. The fragment source declares a temp register that starts at zero, and each stage assigns to temp or current based on that bit. Argument then reads "temp". Once that works, I widen the honoured check to accept CURRENT or TEMP. Other targets such as Specular stay flagged, and so do values that come from parameters.

For tests, the parser table should expect ResultArg[0] = Temp to be honoured and Specular to be flagged. A rendering test should keep a texel in TEMP at stage 0, select the texture factor at stage 1, and multiply the two at stage 2. The result should match the plain two-stage product. Afterwards the test should reset RESULTARG and disable stage 2.